Frames are fed to VideoToolbox sessions from coroutines running on the thread pool. The feeder can block there. A decoder's finishDelayedFrames and waitForAsynchronousFrames park a pool thread, and so does a synchronous decode or a full session. When a session is swapped or stopped, the caller also waits for the delayed frames to drain. This stalls the codec's strand. A pool producer should instead suspend until the session has room, and retiring a session should flush it without anyone waiting.

Right now the codec's session replacement calls completeFrames(), which on the decompression adapter is finishDelayedFrames(), and then invalidate(). The caller waits until every held-back picture is emitted. On a pool thread that ties up a worker and the strand behind it. The only way to pace a feeder is to let decodeFrame or encodeFrame block. I want the waiting to become something a coroutine can await, not something that occupies a thread. So the session gets an Async<void> room() that resumes once another sample can go in or the session has ended. It also gets finishDelayedFramesThenInvalidate(completed), which returns at once and calls the callback on the session's own thread after the flush. The blocking calls stay for callers off the pool, but the header documents them as refused on a pool thread, presumably enforced by VTSessionWorker.

I could keep finishDelayedFrames and just post it to another thread. But then the end of the session isn't tied to the flush, and the caller still needs a signal. A single combined call makes "flush, then end" atomic and gives that signal. The compression session gets the matching pair so the adapter interface can stay uniform. Edge case: room() must also resume when the session has ended, or a feeder could hang forever. A test should show that a full session suspends the feeder and not the strand, and that stopping still sends out every frame the session holds.